Callers that encrypt or decrypt library entries have to write their own per-item update callback just to keep the library's file list in sync. That is repetitive and easy to get wrong. Callers should be able to hand the security manager the library manager directly, and each successful item should then be reflected in the library list on the main thread. The outcome needs a test.

Right now SecurityManager::encryptFile and decryptFile take an UpdateItem callback. That callback receives the item, its new path and the encrypted flag, and the Batch machinery runs it for each success. Probably every real caller passes something that forwards to libraryManager.fileManager.updateItem. I'll add overloads that take a LibraryManager& and delegate to the existing ones, with a private static updaterFor that builds the lambda. The existing callback path stays the single implementation, so progress, cancellation and reporting behave the same. The lambda captures the library manager by reference and the update is posted to the main thread, so the header has to say the library manager must outlive those posted updates. updateItem's return value gets discarded explicitly. In the header a forward declaration of LibraryManager is enough; the include goes in the implementation.

In the test I build a LibraryManager, push an added file into fileManager.library, and run encryptFile on a separate thread. Before mainQueue drains, the item must not yet be marked encrypted. After the drain it must be, and its filePath plus fileName must equal the reported success path. Then decrypt through the same overload and check that encrypted goes back to false and fileName returns to "a.txt". That covers both directions and confirms that the update is deferred to the main thread rather than applied on the worker thread.